Running a command line today gives the caller nothing back: once the command ends, there is no way to tell whether it worked. The external interpreter's exit code is dropped, a started program's status is never read, and built-in del and copy only print a message when they fail. Callers up to the platform layer should get the command's exit status. That means the interpreter's or program's own status, and for the built-ins 0 when they did their work and 1 when they refused. Then whatever runs the line can react to failure instead of guessing.

Right now run_command_line returns void, and so does everything under it. When COMSPEC is set, it hands the line to run_relayed with "/C" and returns after checking only the spawn error. Otherwise it parses the line and dispatches to delete_file, copy_file, start_target or start_program. All of these are void too. They report problems through console.say(...), so a missing parameter, "File not found", "Access denied" or "Bad command or file name" is visible on the screen but not to the code. run_relayed reaps the child and throws the wait status away. The Windows CommandLineRunner also never asks for the exit code; its header even says the status is not read.

The fix is to make the status flow upward as an int, starting from where it is born. In the relay layer, reap should return the wait status, and the WNOHANG branch should keep its status instead of a local. A helper, exit_status_of, turns a wait status into a shell-style number: WEXITSTATUS for a normal exit, 128 plus the signal for a kill, 1 otherwise. run_relayed already uses its return value for errno, so I don't overload that. Instead it takes an optional out-parameter, exit_status, and writes it only when one is given. That keeps existing callers that pass nothing valid. On Windows, GetExitCodeProcess after the wait, falling back to 1 if the call fails.

For the built-ins, I want every early refusal to keep its one-line shape while now yielding 1. A small refuse_with(console, message) that says the message and returns 1 does that. The checks stay readable and can't drift apart. Some long "Too many parameters" lines need braces to stay within width. delete_file returns 0 after a successful unlink. copy_file still prints the failure and the "file(s) copied" line, then returns 0 or 1 depending on whether copy_bytes reported a failure. start_program returns the child's exit status. If the exec itself failed it refuses with the strerror message, giving 1. start_target has no status to give, so start returns 0; I'd rather not change its behaviour here. An empty line also returns 0.

Edge cases matter. The exit_status locals start at 1 so that a path that somehow doesn't fill them reports failure rather than success. A child killed by a signal must not look like success, which is why 128 plus the signal number is used. The COMSPEC path still throws PlatformFailure for spawn failures, so exceptions keep meaning "could not start" while the int means "ran, and here is how it ended".

Beyond this file, the CommandRunner interface's run becomes int. So do InterpreterRunner, which just returns run_command_line, the Windows CommandLineRunner, and Platform::run_command. Platform must keep its cleanup order: finish the decoder, forget cached files, reclaim keys, present. Only then does it return the status it captured. The doc comments in the headers need rewriting to describe the new return value. Whatever calls Platform::run_command probably still needs a look to decide what to do with the number.

Tests should pin down the mapping. On Windows, with COMSPEC cleared, "exit 0", "exit 3" and "cmd /C exit 5" through CommandLineRunner should return 0, 3 and 5. On the POSIX side it is worth checking several cases. del of a missing file should give 1 and a successful del 0. Copy with too few words should give 1. A program exiting with a given code should pass it through, and exit_status_of should map a signalled status to 128 plus the signal.